The workbook command-line tool reports failures by asking the package which operation last failed and why. When a picture file in the operations list cannot be read, nothing records that, so the tool exits with status 1 but prints an empty or stale operation and reason. The workbook package is moving to operations that return their own failure and no longer keep one. The tool has to follow: every refusal and failure it prints should name the operation and reason that actually stopped it, including a picture file that cannot be read, with exit statuses unchanged.

Right now `main` opens the package and keeps a `bool ok` across the operations loop (text, frame, geometry, picture). After the loop it saves, and on any false it prints `package.failure_operation()` and `package.failure_reason()`. The gap is the picture branch. There `read_file(path, &png) && package.add_png_picture(...)` can be false without the package ever seeing the error, so the printed message has nothing true to say. The header is dropping those accessors along with `refuse` anyway. Every operation, `open` and `save` included, now returns a `failure` that is empty on success and carries `operation` and `reason`. So this file will no longer compile until I change it.

I'll make the loop's state a `failure failed` and keep looping while `!failed`. Each branch assigns the operation's result to it, and the geometry line prints only when nothing failed. For the picture branch I build the failure locally: `failure("picture", "cannot read " + path)` when the file can't be read, otherwise whatever `add_png_picture` returns. I won't push this error back into the package, because the package no longer stores failures. Carrying it in the same value as the real operation results keeps the error message on one path. `open` goes in the condition itself: `if (failure refused = ...)` prints `refused:` and returns 2. This relies on `failure` testing true when it holds an error, which the other callers use too. `save` must run only if nothing failed before it, and its failure then falls into the same `failed:` message with status 1.

A test should check that a picture line pointing at a missing file prints `failed: picture: cannot read <path>` and exits 1 without writing output. It should also check that a failed cell write reports the package's own operation and reason, and that a refused open still prints `refused:` and exits 2.